After a look-up finishes, its HTTP connections can stay open in the shared libcurl pool, and a later look-up can reuse them. Each look-up should close its connections when it ends and never share them with another look-up. Leftover connections leak resources and blur the boundary between look-ups.

The HTTP client holds one easy handle per client, so requests within one look-up can reuse a connection. The connections themselves, though, probably live in the multi handle's common cache, so they outlive the client and can serve the next look-up. To fix that, I give each client a share object that holds its own connection cache. It is declared before the easy handle so it is destroyed after it, because the easy handles must be cleaned up before the share. A share cache is chosen over turning reuse off because requests inside one look-up should still be able to share a connection.

To test this, the fake server in this header needs several changes. Today `serve` reads a single request and always sends `Connection: close`, so it cannot show reuse at all. It has to loop over requests on a connection when a reply asks for `keep_alive`. It should tag each `Request` with a `connection` number taken from `connection_count_`, counting from 0 in order of arrival. It also needs a wait that returns once `open_fds_` is empty, which means `serve` must notify after it closes. The test then runs two look-ups, with every response kept alive. It checks that all connections close after the first look-up, and that no connection number is shared between the two look-ups.